When a list like Pipeline and its paired MaxEvals differ in length, today only the bad list is refused. The partner keeps entries that belong to stages the file does not have. A per-layer list such as ThicknessPerLayer can be refused but then does not match NumberOfLayers, so the project is left inconsistent. Either way the saved project should be consistent: both paired lists fall back to their defaults, and a wrongly sized per-layer list gives every layer the default entry, with each case reported.

Today keepReadableEntries stops after naming the bad entries when a paired list and its partner differ in length. The partner the file gave, such as MaxEvals = [40, 20], stays set. So limits remain that cannot be tied to any stage. I plan to set the partner back to its default whenever pairedEntries is present. If that set causes no errors, I add the same "must have the same length" error under the partner's key. The same applies when there are no bad entries. I could also refuse only the lengthened list, but then the pairing stays undefined.

For a per-layer list whose length is not the count under rule->countKey, no entry can be matched to a layer. I fill every layer with entryDefault instead of keeping a list of the wrong length. The reported message should say that every layer takes the default and give its value. I only do this when the count is a non-negative integer. The header comment needs updating, and so do the tests: both lists end at their defaults, MaxEvals gets its own error, and three thicknesses for two layers becomes the default per layer.